Some regex patterns compile in RE2 but are too expensive to search with: very long alternations, or Unicode classes repeated many times. The export and follow commands, and the filter dialog, should refuse such patterns just as they refuse malformed ones. The export CLI should exit with status 2 and say why, naming the length or complexity limit, so a user gets a clear message and the tool does not grind.

The CLI test already covers patterns RE2 rejects outright, such as "[abc", "a{2000}" and "(abc". For these the command exits 2 and the message carries RE2's reason. A pattern that RE2 accepts but that costs too much gets no such check. A thousand ".*xNNNN.*y" alternatives come to 10,999 characters, and "\pL{100}" expands into a huge program. Both are probably accepted today. I want two more refusals in the same path, so they use the same exit code and output. The first is "pattern too long (10999 characters, at most 4000)". The second is "pattern too complex (", where I match only the prefix because the program size or budget that follows may change.

In the test I build the alternation with snprintf, zero-padded to four digits so the length comes out exactly to 10,999, and I need <cstdio> for that. The dialog test needs two like cases, the same long one and "\pL{8}" for the complex one, with a mended pattern for each: 200 alternatives for the long one and "\pL{2}" for the complex one. That way the cost check is shared between the CLI and the GUI rather than written twice. The check belongs wherever the pattern is compiled, and that code still needs a look.